The space module can name a cell's root note, but it cannot name a bare note number. Code that consumes the chords the module started in a block gets only a root note number, not a cell, so it has no way to display that root's name. It needs to get the name from a note number, using the same current scale and key and without taking a lock.

Right now `rootName` takes a `VekCell*`. It returns an empty string if the cell or any of `currentScale`, `currentKey` or `noteInfo` is null. Otherwise it hands `cell->getNote()` to `noteInfo->getNoteName` with the current scale and key. The chord-start records I'm adding store only an int `root` taken from `lastTouchedRootCell->getNote()` when the chord begins. They keep no cell pointer, since the cell could change or go away before a view reads the record. Consumers need a way to name that int directly.

I'll add `noteName(int)`, which keeps the null checks on scale, key and noteInfo. Then I'll reduce `rootName` to a wrapper that returns an empty string for a null cell and otherwise forwards the cell's note. Doing it this way keeps one naming path, so `rootName` still names notes exactly as before, instead of copying the `getNoteName` call into a second place. The header also needs a declaration for `noteName`. A test should check that `noteName(cell->getNote())` equals `rootName(cell)`, and that both return empty when no scale or key is set.